The C64 command-line helper header carries leftovers that belong elsewhere: per-emulator button object names and "Bad Configuration" failure texts, an unsupported-file message constant, and a path function named as if it only ever dealt with disks. Trim the header down to what command building actually needs, and give that path function a name that says what it really does.

Today C64EmulatorInfo holds a button name (NmButton1…4), a caption, a configuration field, a window style and a failureText. The table in the source file fills in all five for every emulator. The header also exports kUnsupportedFileText. The buttons and the failure and unsupported messages are user-interface concerns and probably belong with the player widget, where they can go through tr(). So I'm cutting the struct down to caption, field and style, and dropping the constant. Any code that still reads button, failureText or kUnsupportedFileText needs a look and has to carry its own strings from now on.

c64disk returns the last path component together with its leading separator, and it works the same for tapes. I'm renaming it to pathTail. The C64S folder and name splitting, including the fallback to "/" for a file at the root of a Unix tree, moves into a local helper that builds the argument list. Callers of c64disk need updating. Tests should pin down pathTail on both "\" and "/" separators, the case with no separator at all, and the root-folder case in the C64S arguments.